The positions window tests have grown heavy. Several tests repeat the same setup to check one more thing. Others pin details no user can see: the stored bases filter, the tag numbers behind the type labels, a menu item's id, and the label loader called directly with inputs the window never sends. They also keep a templated lookup helper and a highlight wrapper that add little.

I want a leaner suite that drives the window only the way a user would and still covers the visible behaviour. Then internal refactors stop breaking it, and each test reads as one story.

The fixture looks up widgets through a templated `child<T>()` that wraps `findChild` with a `QString::fromLatin1` conversion. `dg()`, `prices()`, `bases()` and `text()` are all built on it, and `shown()` relies on the default `QWidget` form. There is also a `highlight()` member that only returns `ui::kHighlightColour` wrapped in an optional. Most calls that pass a type are one-offs. I will make `child` return a plain `QWidget*` and have the few typed lookups call `w->findChild<...>` directly. `findChild` accepts the name as given, so the Latin-1 wrapper is not needed. Tests can compare against `ui::kHighlightColour` directly, and the `QCheckBox` include goes too.

Next are the assertions tied to internals. The load test reads `w->BasesFilter()` and checks it against `kAllBases`. The offers statement later in the suite is built with `kAllBases` and already shows which bases are used. The test also ticks `Check_con` and checks that choosing a group clears it. The controls are hidden, so no user can tick one. I keep the check that they exist and are hidden, and drop the rest. The `lb1.tag` triple and the menu item `id` are bookkeeping a user never sees; the caption text "Добавить в корзину" stays. I fold the three separate expectations after a refused add into one `EXPECT_TRUE` with the message "no line changes", since they state one fact.

The type-group label test calls `Global::LoadTypeGroupLabels` directly. It sets the frame title by hand, then tries a type with no groups and a negative type. The window reaches this code by hovering a type, and the hover test already shows type 2 giving "Трубы ВГП" and "Трубы профильные". So I move the width and frame-size checks there. Both labels get the width of the widest name, measured from "Трубы профильные". The frame width is that width plus 150 twips, and its height is twice the spacing plus 350, each within 15. The empty-type and negative-type cases go with the direct call. I lose the hidden-label and no-read checks, and I accept that on purpose, because the window cannot produce those inputs.

The sort test repeats `chooseRebar()` and a row click that the selection test has just done. I merge the two. The selection test ends with row "101" highlighted, so after the descending sort on МинЦена the highlight must follow "101", not "100". The check that only one row is highlighted moves down a layer. The grid model is gaining its own test for the highlighted row: it follows its row through sorts, clears on a fixed row, on -1 or on an out-of-range row, and leaves the caller's own colours alone. The window test no longer needs to prove that.

The forty-types test hovers group 39 and then sends a raw `mousePress` on `lb2().label(39)` at a fixed point. A `chooseGroup(39, 39)` helper says the same thing more clearly. I still need to confirm it exists in the fixture and does the hover and press in that order. The expected heading "Тип 40 - Группа 40" stays.

Checks after the edit: every `child("...")` use left must only need `QWidget` members, such as `isVisible`, `geometry`, being a `QTest::mouseClick` target, and `ui::widthTwips`/`heightTwips` taking `*child("frm2")`. The `frm2` title check needs the typed `findChild<QGroupBox*>`. The merged test gets a name that covers both halves, and a comment marks where the header-click part begins.